The SASL login tests reach into MainWindow's internals. They use the connection_ member and the log widget through Form4()->log. That ties the tests to member names and to how the form is built, and it blocks making those members private. The tests should check the same behaviour, meaning connection state and what the server log contains, through a public accessor and the widgets' object names. They should no longer use raw fields.

Today the exchange test checks rig.frame.connection_.Connected() directly. It reads the server log through rig.frame.Form4()->log. The other test files that change alongside it move the same way. They switch to frame.Connection(), frame.RoomList(), and lookups by object name such as "serverLog", "connectAction", "serverBox", "roomCountBox" and "nickBox", done through a Control<T>(widget, name) helper in support/window_controls.h. This file should follow, so the frame's members can become private without breaking it. I'll include that header and replace connection_ with the Connection() accessor in both the success and refusal branches. I'll read the log with Control<QPlainTextEdit>(rig.frame, "serverLog").

Finding the widget by object name is better than adding one more getter for the log. It keeps MainWindow's public surface small and checks what the user actually sees. The risk is that a renamed or missing object name fails in a less obvious way. The helper probably asserts or returns null for that, which is worth a look. The assertions themselves stay the same. The prompt texts, LoggedIn, the received lines, that the expected log line is present, and that neither the password nor the credential tail appears in the log all mean exactly what they did before.